A bare audio segment (ADTS/MP3) that was cut inside a frame can be followed by zero bytes. Today such a segment is recognised as MP4 and fails to play. It should play as the audio it is, while real MP4 segments keep being treated as MP4.

In `HlsPlayback::decode`, `recognise_segment` picks the kind. Its header comment says that three zero bytes or "ftyp" anywhere mean MP4. A bare audio stream cut mid-frame and padded with zeros meets that test, so it goes down the MP4 path. I don't want to loosen `recognise_segment` itself, because zeros inside genuine MP4 data are normal. Instead I'll keep its verdict and override it only when the bytes don't begin with an MP4 box and `packed_audio_kind` finds real audio frames. In that case I'll set the kind to `SegmentKind::Mp3` and let the audio path sort it out.

For the box check I'll add `starts_with_mp4_box` next to `id3_tags_length` and declare it in the header. It reads the four type bytes at offset 4. It accepts only box types that open a file or fragment: ftyp, styp, sidx, moof, moov, mdat, free, skip, emsg and prft. Inputs shorter than 8 bytes return false. Tests should pin down three things. Zero-padded ADTS decodes as audio. A zero-padded MP3 stream, probably, decodes as audio too. An fMP4 segment starting with styp or moof stays MP4.